The model and level loaders read their binary files through a small reader of their own, with free functions for each field type. The project already has a shared little-endian byte reader and writer, so there are now two ways to do the same job, and the test writers that build sample files repeat this with hand-rolled byte packing. I want both loaders, and the tools that write test files, on the shared reader and writer. Every file that loads or is refused today should load or be refused in exactly the same way, with the same log messages.

Right now the model parser builds a reader with MdlReader_Make and pulls every field through free functions: MdlReader_U32, MdlReader_I32, MdlReader_F32 and MdlReader_Skip, each taking the reader by pointer. ParseModel checks `r.ok` after the magic and version and again after the header counts, and it relies on that flag to refuse a short file with "file ends early". The shader, frame, influence and object readers all take an MdlReader* and use the same calls. The level parser does the same thing for its own format.

The problem is duplication rather than a wrong answer. The shared ByteReader already does little-endian reads with an ok flag. Keeping a second reader that is used only by the model and level loaders means two sets of end-of-buffer rules to keep in step. So I'll make ParseModel construct a ByteReader over data and size, and change every helper to take a ByteReader*. The plain field reads become method calls: `r->I32()`, `r->F32()`, `r->Skip(n)`. Reads whose results are ignored, such as run-time hashes, blend words and material slots, stay as bare calls so the cursor still moves by the same amount.

I'll keep MdlReader_Name, MdlReader_Floats and MdlReader_Holds as free helpers, changed to take the new reader. They hold checks that belong to the model formats: a name must end inside its fixed field, a run of floats must be finite, and count times record size must fit in what is left of the buffer. Making them members of a general byte reader would push format rules into foundation code. I could also leave MdlReader in place as a thin alias or wrapper, but that keeps two names for one thing, which is the situation I'm trying to end.

The edge cases all depend on ByteReader behaving the way MdlReader did. I still need to confirm that it exposes a public `ok` that stays false once any read or Skip runs past the end. I also need to check what an over-read returns, because the code then range-checks influence counts, shape counts and pie kinds against that value. MdlReader_Holds has to compare against the new reader's remaining length without overflow for large or negative counts. The field widths must not change. Examples are the 192-byte skip after shader slots, the skip of 4 + 36 + 12 in frames, the 28-byte vertex tail and the 40-byte pie tail.

The level parser's ReadShader, ReadKey, ReadObject, ReadSet and ParseLevel move over the same way. The test writer also changes: Out becomes a ByteWriter subclass. It keeps U16, gains Byte for vertex colours, maps Zero to Zeros and Name to Text, and has a Done() that copies the bytes into a vector, used by both MpTool_Write and MayTool_Write. I need to check that Text cuts long strings to n bytes and pads short ones with zeros, the way the old Name did. The tests that want an unended name depend on writing exactly n characters with no terminator.

For tests, the main thing to pin down is that MpTool_Write and MayTool_Write produce byte-identical output for the existing fixtures, and that those fixtures still parse to the same structures. Beyond that I want a file cut off inside the header to be refused with "file ends early". A shader or model name with no terminator inside its field should still be refused. A vertex count larger than the buffer should give "vertex count beyond the file". The influence-count and shape-count bounds should still refuse values outside 0..8 and 1..16.